Commands that replace the pane's contents can silently discard unsaved edits, because the "変更を保存しますか？" prompt only appears when closing the window. Also, the power confirmations (suspend and similar) treat Enter as Yes, so a stray keypress can end the session. Both should protect the user.

The host interface today only lets a subsystem register the save command that closing runs. The prompt itself lives in the window's ConfirmCloseWithEdits, and no subsystem can reach it before writing new text over a pane that holds edits. My plan is to expose that check on IHost as ConfirmReplacePane and have the window's close path call it. It returns true when nothing is unsaved. On はい it saves through the registered SavePaneCommand. On いいえ it drops the edits, and it should clear the modified flag so the same text does not ask again. It returns false for キャンセル or a failed save, and the caller must then leave the pane untouched. The commands that replace the pane still need a look so they call it first.

For the dialogs, TMsgButtons is a bit set, so the cleanest fix is another bit, mbDefaultNo. MessageDlg can make No both the default and the escape button when that bit is set, and the power confirmation passes it. Existing callers keep their behaviour. Tests should check that the power prompt's No is the default, and that choosing いいえ leaves the pane unmodified.